The lock row an export run writes to CTB_CONTROLE_EXPORTACAO, keyed by CD_EMP, CD_FILIAL and DT_EXPORT with LIBERADO set to 'N', is described in two places. One is the statement in GravarBloqueioExportacao. The other is a table list built into the journal code, which crash recovery uses to ask the database whether the commit landed. If these two drift apart, recovery checks the wrong thing.

The row should be described once, and the journal should record that description itself. A journal whose description is malformed, or names anything unexpected, must still be kept untouched and never acted on.

Today the journal code holds a static list, tabelasBloqueio, with the table's key columns, their kinds, and a literal "LIBERADO = 'N'" condition. AnotaBloqueio takes only a table name and the key values, and tabelaBloqueio looks the rest up. GravarBloqueioExportacao builds its own condition string, column list and value list by hand from the same names. Nothing ties the two together, so a change to one side silently breaks recovery.

I'll have the layout code produce a single LinhaDeBloqueio for a branch: table, typed keys, the locked column and its value. Both sides will use it. GravarBloqueioExportacao derives the condition, columns and values from that row and quotes the locked value through the dialect. It also refuses a non-numeric branch code, where today toLongLong would quietly give 0.

The journal now writes a "C" line carrying the description, with names and kinds, and an "L" line carrying values. I'm not keeping the built-in list and adding a consistency check, because that would still leave two sources. Since the journal now supplies names that recovery will put into a statement, reading it back has to be strict. Names must match a plain identifier form, the locked value must be short and alphanumeric, and kinds can only be :n or :d. The number of described columns must match the number of values. An "L" line must refer to a table that a "C" line has described.

The test's child process switches to annotating with the new row. The forged-journal parameter list gains cases that must be kept and never acted on:
- SQL placed in a column name
- SQL placed in the locked value
- an unknown kind
- one column fewer than the row's values
- a "C" line for a table the "L" line doesn't use